A preview walks a whole tree only to report what a run would change, yet it opens and closes every regular file it passes, just as a real run does. On large trees that is a lot of needless work. When the kernel can answer extended-attribute questions by name, a preview should look at plain files through their open folder instead. It must still report the same current facts and fail on the same items a run fails on. Where that is not possible, or a file is not plainly readable by the user, it should keep the present behaviour.

Today the walk opens each entry through its open folder, as a readable descriptor or as an O_PATH place, and hands out an Item that owns that handle. Every question a preview asks, such as the stat facts, the extended attributes and the start of the file, goes through TargetOf(Item), which always builds a handle-based target (the descriptor, an empty name, AT_EMPTY_PATH). For a preview the handle exists only to answer questions. Opening and closing it for every file is the cost I want to drop. For changes the handle must stay, because the change has to land on the very file that was looked at.

My plan is to let the walk ask for what its items are for, and to let an Item carry a pointer to the walk's ItemRef instead of a handle. TargetOf(Item) then simply routes to TargetOf of that ItemRef, so every existing query path but ReadFileStart works by name in the folder with no further branching. IsOpen has to count such a place as open, and Close has to clear the pointer. The pointer is only valid until the walk moves on, which fits how the walk hands out items. The facts taken from the stat are the same as Adopt records, so I move that assignment into one shared Take helper and use it both from Adopt and from a new Place constructor.

Place only says yes under narrow conditions. The *xattrat calls must answer, because reading attributes by name without them would mean some other, weaker route. I probe that once with getxattrat on "/" and treat ENOSYS and EPERM as "no", since a sandbox may refuse the call even where the kernel has it. I also still honour g_xattrAtCalls, which SettleAtCall turns off after a failed call. The entry must be a regular file. The user must be root, or be the owner with S_IRUSR set. That check is deliberately conservative: a file readable only by taking a right, such as an owner's file at mode 0, goes the usual way, so the preview fails exactly where the run would. Anything else falls back to opening, unchanged. Strayed() is still checked before the item is handed out.

Two operations need care with a name instead of a handle. ReadFileStart used to open through /proc. For a place it must open by name relative to the folder with O_NOFOLLOW, because the name could have become a link since it was looked at. It then has to fstat the new descriptor and compare the id with the item's, answering ENOENT if another file took the name. The O_NOATIME retry on EPERM stays as before. Chmod must never act on a name that may move, so it refuses a target without a handle with EBADF. The walk should never offer a place for changes anyway; this is a guard.

Elsewhere, TreeWalk's constructor gains the purpose argument, defaulting to changes. The Impl keeps the flag and the effective uid, plus an optional ItemRef for the current file. The other platform's walk takes the argument and ignores it, since there a handle is the only way to attributes. The preview caller probably needs to pass the questions purpose, and I still need to check where it builds its walk.

The preview test should grow. One file should already have a record, so attributes are actually read by name. Another should be the user's own at mode 0, so it is readable only with the owner's right and must take the normal path. The test should check that each non-failing row's current state equals a fresh StateOf. It should also check that the totals still match the run: four files, no folders, two failing, with nothing changed by the preview.